The simulator's --reply-jitter-ms delays are drawn inside the serve loop, so the target model cannot be tested on them and they do not show in a reply's planned delay. Replies should still come 0 to N ms late at random, be repeatable from --jitter-seed, and keep doing so across board swaps.

Today serve_state carries a std::minstd_rand, seeded from --jitter-seed or the clock with a forced low bit. queue_reply adds a uniform 0 to reply_jitter_ms×1000 µs to the start of every plan it queues. That draw sits outside target_handle_request, so no target-model test can check the bounds or the seed, and the reply_plan's delay_ms never shows it. I want the target to own the jitter. I'll keep only a max in ms and a uint32_t state on target_model, not an engine object, so the struct stays plain data. Each draw builds a minstd_rand from the state, picks 0..max inclusive, and stores the engine's next output as the new state. The draw goes into delay_ms only when the plan has bytes to send, so silent frames use up no draws.

The resolution drops from µs to whole ms. I think that is acceptable. target_init leaves the jitter fields alone, so the setting lasts across boards. In serve I'll insert the board first and then call target_set_jitter, in case inserting reinitialises the target. The forced "| 1" on the clock seed is probably not needed, because minstd_rand maps a zero seed to 1. The test should send 200 program requests with flash_ms 7 and max 16. The delays should span exactly 7 to 23, repeat for the same seed, and differ for another seed.